The progress window's count line ("3 / 12 Bilder") and its closing summary ("Fertig: 9 von 12 Bildern umgewandelt, 3 mit Fehlern." and so on) are worded inside the Windows-only window code. No other front end can reuse them, and they can only be tested alongside Win32. I want this wording to come from the platform-neutral form layer, with exactly the same German text the user sees today. The Windows source files should also compile regardless of include order, with commctrl and shellapi able to find their Windows types, and they should match the project's current formatting.

Today `ProgressWindow::Progress` sets the counts label from `CountsText(picturesDone, pictures)`, and `ProgressWindow::Finished` sets the state label from `SummaryLine(result, tally_)`. Both come from a Win32-local text header. Each returns a ready German string. The logic behind them is plain: it reads a `ScriptResult` and the running `ConversionTally` and touches no window API. The tests for it sit in the Win32 test file, next to drive listing and pixel geometry, for no reason except where the code lives.

The form layer already words its messages as `FormText` and renders them with `German(...)`, as `OpenPage` does with `NoBrowserMessage`. So I point the progress window at the form layer's conversion wording instead of the Win32 helper. For the counts, that is a single `FormText` passed through `German` into `SetControlText`. For the summary, the form layer gives a sequence of `FormText` sentences, not one string, because another front end may want to lay them out differently. The window joins them here. I build a `std::string`, and for each sentence I add its German text, putting a single space before it unless the string is still empty. This keeps the old single-line look. The warnings case used to read "Fertig: 2 Bilder umgewandelt. 2 Bilder mit Warnungen. 1 Zeile des Skripts nicht ausgeführt.", and that only stays the same if each sentence carries its own full stop and the separator is exactly one space. One edge case: if a sentence ever rendered empty while the text so far was also empty, the next sentence would get no leading space. That is harmless. An empty sequence gives an empty label, which should not happen for a finished run.

I considered leaving `SummaryLine` in place as a thin wrapper over the new wording. That would keep two names for one thing and keep a Win32 header around just to concatenate. The join is three lines and belongs to this window's presentation, so it goes inline. The Win32 progress-text header and its tests go away. The test file loses its include and the `ProgressTextTest` case, and its top comment no longer mentions the progress summary. The build lists probably need the old source dropped and the form-layer source added; I still need to check them.

The cases the removed test pinned need a new home next to the form-layer wording, with the same expectations. These are: 12 of 12 done; the singular "1 Bild"; 9 of 12 with 3 failures; a failure with nothing done ("Nichts umgewandelt."); nothing to convert at all; a cancel at 0 of 1 with the incomplete-gallery note; and the warnings-plus-skipped-line case. They also need the counts text "3 / 12 Bilder". Those tests should check the joined German text, so the single-space separator is covered as well.

Separately, this file and its siblings include `<commctrl.h>` or `<shellapi.h>` without `<windows.h>` first. They rely on their own header having pulled it in. That is fragile, and an include sorter may reorder it. I put `<windows.h>` at the top, followed by a short comment saying it must come first. The comment splits the include block, so the sorter cannot move commctrl above it. The same applies in the open-page and message-box sources; the main window source already has `<windows.h>` first and only gains the comment. In the main window, `app/form/layout.h` also moves into sorted order.

Finally, I reflow the file to the current formatter settings: the longer column limit, short case labels on one line, and re-wrapped `CreateWindowExW`, `Make` and `EnableWindow` calls. None of this changes behaviour. The window's size, position, controls and the "Galerie öffnen" enabling condition stay the same.